When a host thread sends more parameter, sample-rate and suspend changes between two audio blocks than the audio thread applies one at a time, the processor can end the block out of step with what the host stored. After such a flood it should end up with the host's last stored values and the newest sample rate. It should also run a reset if one was asked for. From the next block on, changes should again be applied one by one, so automation and state never silently drift.

Host-side calls such as setParameter, setSampleRate and suspend probably go into a bounded queue. The audio thread drains that queue change by change in applyPendingChanges. That ordered path works for normal automation. But a host thread can push thousands of changes before the next block, and then the queue probably fills. Once that happens, later changes are likely lost, and the processor is left with an older gain, mode or rate than getParameter reports. Growing the queue, or making the host thread wait, would move allocation or blocking onto the real-time path. I would rather detect the overflow and have the audio thread resynchronise for that block. It reads the stored parameter values, takes the newest sample rate, and runs a reset if one was requested while the queue was saturated.

The edge cases are these. The value that must win is the one stored last, not the oldest one still queued. A rate set before the flood must give way to one set after it. A suspend buried in the flood must still lead to a reset. Also, the resync state must clear, so the following block goes back to applying changes one by one. The test should flood parameter 0 with 5000 alternating values and then suspend. After that it should set the rate to 96000 and set parameters 1 and 0. It then checks that gain is 12, mode is 3, the processor rate is 96000, resetCount has grown and getParameter(0) is 0.75. Finally it checks that a single later change to 0.5 gives gain 0.